Running a SQL script or restoring a backup into a chosen database has three problems. Only sql_mode and foreign-key checks are put back afterward, so a script that runs SET NAMES latin1 or changes the time zone leaves the shared connection altered for every other tab. The file's quoted strings are always read with backslash escapes, even when the session uses NO_BACKSLASH_ESCAPES, so statement boundaries can be found in the wrong places. A dump whose USE statements name several databases is quietly folded into one. The connection should come back as it was, the file should be split the way the server reads it, and the user should be asked before such a multi-database file runs into one database.

Today prepareSession reads @@SESSION.sql_mode and @@SESSION.foreign_key_checks into two strings before it issues USE. restoreSession writes only those two back, tries twice, and gives up without a word if both attempts fail. Anything else the script changes stays on the connection that other tabs share: SET NAMES, collation, time_zone, unique checks and so on. Because restoring sets the shared session, the fix has to widen what is saved rather than patch individual statements. I'm moving the read-and-restore work into a SessionSettings member, m_session. It is read once, right after USE has succeeded, because the session's database character-set settings follow the current database, and reading them earlier would capture the wrong values. restore returns the names it could not set back. I keep the two tries, and when something still fails I log a warning listing those names instead of dropping the failure. The NO_AUTO_VALUE_ON_ZERO addition now takes its starting value from m_session's sql_mode.

The second problem is in SqlStatementReader. It always treats a backslash inside quotes as an escape. A session with NO_BACKSLASH_ESCAPES reads 'a\' as a complete string, while the reader keeps going, so it can misplace statement ends or reject the file as cut. I read the session's sql_mode at the top of run(), before firstPass, and pass the result to both readers through setBackslashEscapes. The first pass needs it too; otherwise the count and the cut-file check would disagree with what actually runs. The header comment says the file's own SET sql_mode statements also switch the reading. That part presumably lives in the reader and still needs a look there. It is also why I note that the first pass's 4096-byte text limit covers sql_mode SETs as well as max_allowed_packet ones.

Third, USE statements are already skipped, and the database they name is thrown away. In the SkipUse case I now extract it with databaseUsed and keep each distinct non-empty name in m_fileDatabases. After the counted callback, if more than one name was collected and the caller provided the new severalDatabases callback, the task waits in runsIntoOneDatabase. The answer may arrive from any thread, possibly after the task has returned, so it goes into a shared_ptr holding a mutex, a wait condition and a tri-state value. The wait uses a 100 ms timeout so that stopRequested can end it. A "no" gives status Refused, a stop gives Stopped, and the error lists the quoted names plus the target database and says nothing ran. Without the callback, the file runs as it does now, which keeps headless users such as the bench working.

The other option would be to refuse multi-database files outright. But a user who restores a full dump into a single scratch database may want exactly that, so asking is better. Blocking inside the task instead of splitting run() into two phases keeps the callers unchanged apart from the new hook.

Edge cases to watch. A file with a single USE, or repeated USE of the same database, must not trigger the question. If the early sql_mode query fails, the result is an empty string, which does not contain NO_BACKSLASH_ESCAPES, so escapes stay on, the current behaviour. Stopping during the wait must report Stopped, not Refused.

Tests should pin down four things. First, a script that runs SET NAMES latin1 and changes time_zone leaves the session unchanged afterward, including after an error or a stop. Second, a file with 'a\' under NO_BACKSLASH_ESCAPES splits correctly. Third, a two-database file is refused when answered false, runs when answered true, and reports Stopped when a stop arrives during the wait. Fourth, a file naming one database never calls the callback.